The script engine has no way to store rows into a Firebird table through compiled BLR requests. The wrapper over the client library exposes only DSQL and blob calls. Rows should be stored by sending BLR directly to the server, because this avoids building SQL text for each insert.

This file forwards a fixed set of fbclient entry points through the FORWARD macro. Each forward carries a parameter list and an argument list. The set covers the DSQL calls and the blob calls, ending with isc_blob_info. A new BLR store needs three more calls: isc_compile_request2 compiles its BLR, isc_start_and_send sends one message per row, and isc_release_request frees the request. None of them is forwarded yet, so they need to be added. I add them after isc_blob_info, in the same style and with the same short lengths the C API uses. That keeps the BLR builder's limit of 32767 bytes consistent.

The X-macro list in the fbclient header has to name the same three symbols, because it probably drives symbol loading. The isc_random fallback path below is left unchanged. A test should check that a library missing these symbols is reported the same way as a library missing any other required call. It should also check that the arguments reach the native function in the right order.